Every call to `request_resources`, `request_resources_adaptive`, `release_resources` and both forms of `release_all_resources` from Python gives up the interpreter lock and takes it back. This happens even when the manager answers at once, which is the common case. With several Python threads, each of these short, hot calls pays that hand-off and may lose the lock to another thread. These calls should keep the interpreter lock when they finish without waiting, and give it up only when the library really has to wait. That must not bring back the deadlocks that releasing the lock exists to prevent.

Today the binding wraps these four methods in `without_gil`, like nearly everything else on `ResourceManager`. The arguments are converted with the lock held. The lock is released for the whole library call and retaken to convert the result. That is correct, but a request that finds enough free resources and passes the safety test in microseconds still drops and reacquires the interpreter lock. These are the calls Python code makes in tight loops, so that cost and the thread switches it invites dominate.

Holding the lock throughout is not an option. The library's own threads enter monitors, policies and callbacks, and they take the interpreter lock while they may hold the manager's `mutex_`. A Python thread that holds the interpreter lock and blocks on `mutex_` would deadlock with such a thread. The metrics collector has the same shape: `on_snapshot` copies alert callbacks under its mutex, and copying a held Python reference takes the interpreter lock. What I need is to keep the lock while locking succeeds immediately and drop it right before any real block.

The binding cannot see the library's internal locks, so trying locks from outside does not work. Instead the core library grows a small, interpreter-agnostic hook: a thread-local `BlockingNotice` installed by a `BlockingNoticeScope`. The manager's `mutex_` becomes a `NoticingSharedMutex` and `cv_` a `NoticingConditionVariable`; the metrics mutex becomes a `NoticingMutex`. Both mutex types try the lock first and call the notice only when that fails. The condition variable calls it before every wait, since a timed request that waits will always block. The Python side then gets a `with_gil_until_blocking` wrapper in a new `gil_on_block.hpp`. It converts arguments, installs a notice whose `before_blocking` releases the interpreter lock, runs the method, and makes sure the lock is held again before the result or an exception goes back to pybind11.

The notice can fire many times in one call: once per contended lock and once per wait, so several times across retries. It must therefore release the lock only the first time, keep it released for the rest of the call, and reacquire it once at the end. `before_blocking` is `noexcept`, so the release cannot throw. Scopes nest and restore the previous notice, but I should still check that no path runs a Python callback on the calling thread after the lock has been released without retaking it. The held-reference type takes the lock itself, which should cover copies and drops. Any other plain `std::mutex` these four paths touch would block without notice while holding the interpreter lock. `async_mutex_` stays a plain mutex, so I need to confirm these methods never take it.

The remaining methods keep `without_gil`: the batch, snapshot and lifecycle calls, among others. The module's header comment needs a sentence saying that the blocking, adaptive and release methods release the lock only when the library has to wait.

Tests should pin down the deadlock case. A monitor or alert callback, running on the processor thread while it holds the manager's lock, needs the interpreter lock while a Python thread calls `request_resources` or `release_resources`. Both must finish. A timed `request_resources` that cannot be granted must let other Python threads run while it waits and must time out as before. An uncontended request must still return the same result. Repeated contention within one call must not release or reacquire the lock twice.